The Settings window has no way to set up the night light. Turning it on, choosing when it runs, where the user is, how warm it gets and how long it fades all happen outside the window. We want a "Night light" section in the Settings window for these choices. It should save to the night light's own settings file beside Settings.txt and leave Settings.txt free of night keys. It should keep Tab in reading order, follow the window's Apply and change tracking, and take effect at once when applied, so users can manage the feature where they manage everything else.

Today the Settings window is a fixed 420 by 433: its size, minimum size and maximum size are all pinned to that. Its Tab order runs from radGlobal through the general checkboxes, txtPollingPeriod, cmbLUTBitDepthClamp and the tray and startup options, ending at btnOK, btnCancel and btnApply. That is fifteen stops. The night light now has its own settings, loaded at startup from a file beside Settings.txt and also set by the --night-light command, but none of them appear in the window. The gap is in the UI, not in the night light itself.

The new controls need room, so I am adding a second column instead of making the form taller. In the tests the width goes to 680 and the height stays 433, both for the fixed size and for the size checked after the OK path in the problem test. The new controls are chkNightLight, cmbNightSchedule, timeNightFrom, timeNightTo, spnNightLatitude, spnNightLongitude, spnNightTemperature and spnNightFade. They go in reading order after chkMinimizeToTray and before the buttons. That makes twenty-three stops, so the walk over the focus chain needs a cap above twenty; I am raising it to thirty. Spin boxes bring a problem: each one contains a line edit with Tab focus that hands focus to its box through focusProxy. The walk would record those line edits under their own names, so it skips any widget that has a focus proxy and keeps only the box.

I am not putting the night keys into AppSettings and Settings.txt. The night light already owns its file, startup reads it through LoadNightSettings, and the --night-light handler saves on and off through SaveNightSettings. If a second copy of these keys lived in Settings.txt, the two files could disagree about whether the light is on. So the section edits the night settings and saves through the night light's own path. The window's save still writes Settings.txt, and that file must keep only its own keys.

Change tracking has to treat the night controls like the rest of the form. Ticking the checkbox enables Apply, and unticking it again must disable Apply, because the values now match what is saved. When Apply goes through, the usual "Settings changed:" log entry lists only the night keys that changed, here nightLight, nightLightSchedule and nightLightTemperature. Once applied, the running night light must take the new values right away rather than wait for a restart. Latitude and longitude only matter for a schedule that follows the sun. With the schedule set to Always they should be hidden, though they still hold their place in the Tab order when shown.

The test starts clean: it points the night settings path at a file in the temporary folder and deletes that file first. It then checks several things in turn. Apply turns on and off as the checkbox is toggled. With the schedule set to Always, spnNightLatitude is not visible to the window. After Apply at 3300 K, Apply is disabled again and the log shows the three changed keys. The night file starts with nightLight = 1, nightLightSchedule = 0 and nightLightTemperature = 3300. Settings.txt contains no "night". Finally, after NightLight::Instance().Update(), KelvinInForce() returns 3300, which shows the running light took the schedule.

The form test keeps its check that the whole Tab order matches the expected list exactly. Listing every control one per line will make later additions easier to review. The test needs a QSpinBox include so it can set the temperature.